Running the convolution chain on a one-channel stream costs far more per call than it should, and that overhead dominates when the host sends very small blocks, down to one sample. Every Add, SamplesReady, Get and Advance redoes the general multi-channel set-up, checks and list walks, and the mix uses plain scalar loops. Mono processing should run noticeably faster with small blocks while the output stays bit-for-bit the same. Changing the channel count, setting a new impulse, or an output queue that cannot grow must still behave exactly as it does today.

Today `ConvolutionChain::Add` clamps the channel count, handles priming and walks the engines on every call, whatever the stream looks like. `SamplesReady` asks each engine for `SamplesReady(wanted + pendingDiscard) - pendingDiscard`, grows every output queue through `GrowOutputs`, and mixes each channel from each engine with `Mix`. `Mix` stores the first engine's samples element by element and adds the others in a hand-unrolled loop of four. `Get` and `Advance` loop over all channels. For stereo blocks of reasonable size this is fine. For a mono stream fed one sample at a time, the fixed per-call work far exceeds the convolution itself.

The generic path is general because priming, pending discards and per-channel alignment need it. A mono stream that has finished priming and has nothing left to discard no longer needs any of that. So I plan to record when that steady state holds and take a short path while it lasts. After the generic `SamplesReady` runs, I check whether `channels_` is 1, `needPriming_` is clear, and every engine has one input channel and a `pendingDiscard` of 0. If all of that holds, I store the engine pointers in a small fixed array capped at `kMaxSteadyEngines`. With zero engines or more than the cap, the stream stays on the generic path. A fixed array is better than reusing `engines_` because it avoids the list lookups on every call, and it needs no allocation on the audio thread.

With the list filled, `Add` sends the single channel straight to each engine's one-channel entry point, and a null `channels` array becomes null samples, meaning silence. `SamplesReady` then takes the minimum of each engine's mono ready count, grows only the first output queue, and sums the engines. There is also a middle case: mono, primed, but the list not yet built. In that case `Add` can still skip the set-up and call the engines' mono add. Any other channel count on `Add` clears the list before the generic code runs. `SetImpulse` clears it before `DeleteEngines`, because otherwise the array would hold dangling pointers. `Get` and `Advance` get a direct one-channel branch.

Output must not change by a single bit, so the summation order matters. `Mix` adds per element, and an SSE2 `_mm_add_ps` over four lanes gives the same results as scalar adds. A memcpy or memset for the first engine is likewise exact. For a one-sample block, I add the engines in a register in index order, starting from engine 0's sample, which is the same order `Mix` uses. `Mix` also gets a `count == 1` branch so the tiny case avoids loop set-up. The SSE path sits behind `__SSE2__`, and the scalar tail handles the rest.

Some edge cases need care. If the output queue cannot grow (`Add(nullptr, ...)` returns null), nothing is mixed and the engines must not advance, so they keep their samples, as the generic path does. The return value of `SamplesReady` is still the unread count of output 0, clamped to `wanted`. `wanted` is still capped at `ConvolutionEngine::kMaxBlock` first.

Tests should compare the mono output sample for sample against the generic path, over block sizes of 1, small odd sizes and the maximum, with null input mixed in. They should also switch mono, then stereo, then mono mid-stream; call `SetImpulse` during a steady stream; use an impulse that splits into more engines than the cap; and force a failed output-queue growth to check that no samples are lost.